The help viewer drops behind the game as soon as the player clicks back into the game window, and then seems to vanish. When the game window fills the screen, there is no room beside it, so the help window lands on top of the board or partly off the screen. Help should stay in front of the game it belongs to, lie wholly on the screen, and, when the game is maximised, cover the page text side rather than the board. A position the player has chosen should still be kept. It should keep its minimise, maximise and close buttons.

Right now CHelpViewer is a plain Qt::Window. To the desktop it is just another top-level window, so clicking the game raises the game over it. PlaceBesideMainWindow stops early once the player has moved the viewer. Otherwise it finds the visible QMainWindow, asks placement::BesideBoard for a corner beside the window's frame geometry using WithFrame(size()), and moves there. When the main window covers the available geometry, "beside" has nowhere to go. The viewer then ends up over the board or cut off. The frame estimate also comes from a bare size, before the viewer has a native window.

Two things keep it in front. I make it a Qt::Dialog, adding back the min/max and close hints so the title bar buttons stay. I also set the main window's QWindow as its transient parent, so the window manager keeps it above the game. That needs a native handle, so I call create() when windowHandle() is null. I also check that the main window has a handle. The transient parent must be set even when the player has moved the viewer. So the early return goes, and only the position step is skipped when m_bMoved is true.

For placement I use a shared helper, placement::PlaceBeside, which the hint finder in CMainFrame also moves to. I pass it the widget itself rather than a size, so the frame can be measured from the real window; WithFrame now takes a widget too. Since the move call leaves this code, the helper probably does the move. The helper also takes a fallback rectangle to cover when the game fills the screen. I look up the "htfWindow" child. If it exists and is visible, I map its origin to global coordinates and use its size. Otherwise I fall back to the main window's frame. The result has to stay fully on the screen, which the helper still needs a check for.

Tests should cover these cases. A normal-sized game puts help beside it. A maximised game puts help over the page area and fully on screen. A player-moved viewer keeps its spot but still gets the transient parent. A hidden page window makes the viewer fall back to the frame geometry.